Saving a delta with many modified rows is slower than it should be. Each row that produces the same UPDATE text has that statement prepared again, then run, then closed. Each column value used to build the statement, check a retry or match the row is also fetched from the cursor on its own, one call per value. For large saves this per-row overhead adds up in both the driver and the cursor. Within one transaction, a save should prepare a statement text once and reuse it across rows, and it should read each row's values once. The results must not change.

Right now `ResolveRun::Write` calls `connection_.Execute(sql_.text, sql_.params)` for every row. That overload builds a fresh `SQLStatement` each time, prepares it, executes it and drops it. Rows in one save often produce identical text, so the prepare cost repeats for nothing. Separately, `Old`, `New` and `CanRetry` each call `GetField` on `original_` or `changed_` whenever they need a column, so one row gets read field by field several times.

For statements, I'll have the resolver hold an `SQLKeptStatement` and pass it to a new `Execute` overload on the connection. The connection reuses the statement only when the text matches and it was prepared in the transaction that is currently active. Outside a transaction it keeps nothing. Caching by text inside the resolver was another option, but it would have no knowledge of the connection's transaction count, and a prepared handle may not survive a commit or rollback. Keeping that check in the connection is the safer choice.

The kept statement has to be released whenever the save ends: in `EndTransaction` before the `started_` early return, and in `RollBackAtOnce` before the rollback. That way nothing lingers past the save or past the connection. The header must include the connection header rather than forward-declaring `TSQLConnection`, because the member is held by value.

For values, I'll add `ReadRow`, called at the top of `Process`. It uses the cursor's new `GetFields` to fill `originalValues_` and `changedValues_` once per row. Then `Old`, `New` and `CanRetry` can index those vectors by column. `GetFields` is indexed from zero while `GetField` takes `column + 1`, so the indexing needs care. The vectors hold views into the cursor's current slot. That is probably fine because `Process` reads them while that row is still current, but retries that move the cursor or modify the dataset still need a look. `ReadRow` runs even for inserts and deletes, whose unused side still comes back as a row, and failures go through `Check`. `Old` still returns the current values first on a retry and a null marker for an insert; `New` still returns the unchanged marker for a delete.

Tests should pin down several behaviours. The cursor's whole-row read must equal the one-by-one reads after a modification. A kept statement must be prepared once per text inside a transaction and re-prepared when the text changes. Outside a transaction it must not be kept. A failed prepare must leave nothing kept. A later transaction must force a new prepare.